The process-wide default random seed takes its value from a separate platform helper that recomputes the library's millisecond tick count on its own. The seed should come straight from the library's tick count, so the two cannot drift apart, and its setup should be visible in the platform init trace.

Right now g_defaultSeed is initialised at the ZU_INIT_DEFAULT_RANDOM_SEED init order from zuPlatform::tickSeed(). That helper reads CLOCK_MONOTONIC, turns it into milliseconds and folds it modulo 0xFFFFFFFF, and its own comment says this copies how the library's tick count behaves. That is a second copy of the tick-count logic, and it can quietly diverge from the real one. I'll seed from zuGetTickCount() directly instead of keeping the copy. Then I'll remove tickSeed() from the platform random header and source. Any other caller of tickSeed still needs a look before it goes.

The catch is init order. zuGetTickCount now runs during static initialisation. I have to confirm the timer has no state of its own that could still be uninitialised at ZU_INIT_DEFAULT_RANDOM_SEED. To make that order checkable, I'll register an init-trace note at the same priority, placed right beside the seed. A test should check that the default seed matches the tick count taken around startup, and that the trace records the seed's init step.